The `tensors` command spells out each output format by hand: JSON rows, CSV, a Markdown heading with a table, and a text heading with a table. Other commands such as verify are being moved onto one shared way of building their output. The tensors output should go the same way, so that all commands share a single description of headings and tables and their formats cannot drift apart.

Today `tensors` gathers `TensorRow`s and then switches on `o.format.format()`. JSON prints an object with a single "rows" key from `rows_json`. CSV prints `rows_csv`. Markdown prints a "### Tensors of `…`" heading followed by the table's markdown. Text prints "Tensors of …:" plus either the runtime-output note or the hint about --runtime-output, followed by the table's text. Verify repeats this same four-way switch, and it is moving to the shared `Document` from render/document.hpp. I will do the same here: build a `Document` from the text title and the markdown title, add one table named "rows" from `document_table`, and hand the result to `print_document`.

Both titles keep their current wording, minus the trailing newline and the "### " prefix. I am assuming `print_document` adds those back, along with the blank line, but that still needs a check. I pass `SIZE_MAX` as the limit because tensors has no --top and should list every row. A test should pin the output of all four formats byte for byte against what the command prints now. That means the JSON stays `{"rows": [...]}` with no extra facts, the CSV carries no heading, and the text title covers both the runtime case and the no-runtime case. An empty row list is also worth covering.